When the console starts the local service as root, the detached server runs as root and only ever inherits the locked pid file. It should run as the account that owns main.db, when there is such an account. It should also receive the state and failure files already opened by the console. That way the server keeps writing its status even after it stops being root.

Right now the detached child in the launcher clears close-on-exec on launch.lockFd and nowhere else. It resets signal handling and the signal mask and then calls execve. It keeps the caller's identity the whole time. LaunchDetached rejects a lockFd or outputFd at or below STDERR_FILENO, but it has no concept of any other inherited descriptors. So I plan to give DetachedLaunch a list of passed descriptors and an optional account. The child clears FD_CLOEXEC on each passed descriptor, the same way it does for the lock. It switches to the account right before execve, after the descriptors and signals are set up. If BecomeAccount returns an error, the child reports it through FailChild with the status pipe and the lock, the same path an execve failure takes.

LaunchDetached has to reject any passed descriptor at or below STDERR_FILENO. Those slots probably get replaced by the child's own stdio, so a descriptor passed there would be clobbered. On the manager side, the environment needs the state and failure descriptor variables, and the account comes from the owner of main.db. The server checks that each handed descriptor is an open regular file. Tests should cover EINVAL for a low passed descriptor, the passed descriptors staying open across exec, and a failed account switch being reported through the status pipe.